Checking which of a device's readings are already stored means walking every stored measurement in the database. This happens once per import and again when confirming that an import was committed. With a large database this gets slow, even though the device only holds readings from a few distinct times. I want a way to get the current measurements taken at a given time without scanning everything. The answer must stay correct after refreshes, rebuilds, new or changed records, and objects changed in place by setters. It must also come back in the usual list order.

Today udbqdata keeps m_measurements as a flat list and m_groups by account. The device import paths ask the proxy for all measurements and filter them by serial, or bucket them by key. The cost therefore grows with the whole database, not with the handful of times the device reports. The records a device cares about are exactly those at its reading times, so a lookup by timestamp removes the full scan.

I'll keep a QMultiHash from timestamp to q_measurement* in udbqdata. Exact-time lookups are all that's needed, so a hash fits better than an ordered map. It is built lazily on the first measurements_at call, which means code that never asks pays nothing. Once built, it has to follow every change. In update_measurement, the outgoing object is unindexed while it is still valid, and the new one is indexed. clear_data and rebuild_accounts_measurements drop the index and reset the built flag so it is rebuilt on next use. The index key has to be the time the object was built with, read from its data via "timestamp". It cannot be get_timestamp(), because a setter may have changed the object's own copy, and then remove would miss the entry.

That same in-place case is the tricky part of the lookup. An object indexed under its old time may now report a different time, so I filter index hits on the current get_timestamp(). An object whose setter moved it onto the asked time won't be under that key at all. To catch it, I also walk m_changed_measurements and take those whose current time matches but whose built time differs, which keeps each object from being counted twice. The result is sorted by built_id on k_measurement_id to match list order. That is probably the order m_measurements is kept in, and I should confirm it. The proxy needs a get_measurements_at that forwards here, and I still need to check how that handles thread and handover state. The brivola stored_keys and the vexamet unstored_measurements then gather the device times and query per time.

A test should show that measurements_at matches a brute-force filter of get_measurements across every kind of change. That means before and after the first lookup, added records, records whose time changes, deleted records, setter changes in both directions, a full refresh and a rebuild. It should also check that no object appears twice and that order follows id.